Running a study file together with a limit search ignores the study: the single-search path runs instead. A study should run the search for each of its cases. When such a study is sharded, shards from different searches must not match or merge.

In RunBatch the check for options.Find comes before the check for options.StudyFile. So any batch with a search returns from RunFindCommand, and the study is never run. That happens even though RunStudyCommand already picks LimitStudyHeader when options.Find is set. The fix is to test StudyFile first, so a study runs through RunStudyCommand and keeps its CheckOutput wrapper. A lone search still goes to RunFindCommand. I leave that call unwrapped because, as I read it, it checks its own output the way RunSingle does. I note that in a comment rather than adding a second check.

Once searches run inside studies, the shard line has a gap. StudyFingerprint hashes only the program version, the plan and the settings. Two shards that run different searches over the same plan would get the same fingerprint. So StudyFingerprint takes an optional LimitSearch, defaulting to null so other callers are unchanged. It hashes the input, bounds, condition, direction and tolerance. Tests should cover three things: a study with a search runs the study and not a single search; a search without a study behaves as before; and shards whose searches differ get different fingerprints.